The desk core lets its callers reach in and set its state directly, such as the folder to show and how many readers a scan uses. The state should be owned by the core and changed only through its own interface, so nothing outside it can leave it half-updated. The scan benchmark and the sort-and-delete tool still need to choose a folder and a reader count.

These tool routines drive `ndr::Desk` by writing its fields directly. `ScanSeconds` assigns `desk.scanReaders` before timing `LoadFolder`. `CompareScan` and `SortAndDelete` assign `desk.CurrentFolder` before loading. The desk is moving its state behind trailing-underscore members such as `currentFolder_` and `startupDone_`, with accessors like `SelectedOption`, `OptionCaption` and `BoxText`. Once that happens these writes no longer compile. So I route them through the desk's own setters, `SetScanReaders(readers)` and `ShowFolder(folder)`, rather than keeping the fields public just for tooling.

I need to check what `ShowFolder` does besides storing the path. Both callers still call `LoadFolder` themselves afterwards: `CompareScan` through `ScanSeconds`, and `SortAndDelete` directly. So it should probably not start a scan of its own, or each round would scan twice and the timings would be off. A test should confirm that a scan after setting the folder reads exactly that folder. It should also confirm that `SetScanReaders` set to different counts still yields the same grid rows.